Building with clang and a statically linked sanitizer fails with duplicate-symbol errors, because our global allocation operators replace only some of the forms. Every form of global new/delete, nothrow variants included, should come from our own allocator so that sanitizer builds link cleanly.

This file already replaces the throwing, sized and aligned forms of operator new and delete, routing them through allocateAligned and release. The nothrow forms are still left to the runtime. With clang, the sanitizer runtime is linked statically, and it probably supplies its allocation operators as a group. When we replace some forms and not others, its definitions of the remaining forms get pulled in next to ours and clash. Replacing every form means nothing from its operator set is needed, so the clash goes away.

The aligned nothrow new forms can return allocateAligned directly only if it does not throw, since the new functions are noexcept. The nothrow deletes, with and without alignment, just call release. I still need to check that allocateAligned returns null on failure rather than throwing, and whether the non-aligned nothrow new forms are already defined elsewhere in the file. A test should link a clang sanitizer build and run nothrow allocations and deallocations through these forms.